The NMEA monitor window shows its data box and its Pause, Resume and Cancel buttons as public members. The tests for the monitor reach into them directly, so any outside code can grab and rewire the window's widgets. I want those widgets private to the window. The tests should find them the way a user or an accessibility tool does, by their object names such as cmdNmeaDataFreeze and txtNmeaData. That way the window's internals can change without breaking callers, and the tests pin down the names the UI actually exposes.

Right now NmeaMonitorWindow declares txtNmeaData, cmdNmeaDataFreeze, cmdNmeaDataResume and cmdNmeaDataCancel as public pointers. The monitor test clicks them directly, for example b.window.cmdNmeaDataFreeze->click(), and reads b.window.txtNmeaData->toPlainText() to compare against text(). The constructor already gives each widget an object name: "txtNmeaData" for the plain text edit, and "cmdNmeaDataFreeze", "cmdNmeaDataResume" and "cmdNmeaDataCancel" for the buttons via the button() helper. So nothing outside needs the pointers; they are public only for test convenience.

I'll move them into the private section and rename them m_dataBox, m_pauseButton, m_resumeButton and m_cancelButton, in line with m_status and m_intake. Their object names stay exactly as they are, because those names are the stable contract. In the tests I'll use the shared child<T>(widget, name) helper from kit/Child.h, which the selector and factory tests also use. I could have added public accessors or made the test a friend class. Both would keep the coupling I'm trying to remove, and looking a widget up by object name also checks that the name is set. In MonitorBench I'll add a small click(const char *) helper so each scheduled step stays one line. The data box lookup is inline, since only one test needs it.

A lookup by object name could fail if two children share a name, or if the type doesn't match. The names here are unique within the window. The data box is a QPlainTextEdit and the buttons are QPushButtons, so the casts hold. I expect child<> to fail loudly on a miss rather than return null. That needs a look in the helper, or a wrong name will surface as a crash instead of a clear failure.

Behaviour is unchanged. The tests should keep asserting the same things: the pause stops channel polls, resume restarts them, cancel ends run(), and the data box shows text() with carriage returns removed. Any other code in the project that touched the old public members will need updating too, and I should search for it.